The fault-testing build can only run a shell command once, just before the first file is opened for comparison. Tests need actions at other moments too: before the nth open for reading, the nth read, or the nth directory entered. This lets races such as files changing mid-read be reproduced.

Right now this file's CreateFileW calls run_before_read_open when the access includes GENERIC_READ. That seam holds one stored function and, on the next read open, clears it and then runs it. ReadFile checks only injected_failure, so nothing can be made to happen between reads. The seam is about to become a general per-operation plan, keyed by test_seam::operation and carrying an nth count, with run_planned_action(which) as the single hook. So here I swap the old call for run_planned_action(operation::read_open). I also call run_planned_action(operation::read_file) at the start of ReadFile, before the injected-failure check, so a planned action still runs on a call that is set to fail.

The other platform implementation needs the same two edits. Both SetCurrentDirectoryW versions need the enter_directory hook. KELVANE_TEST_BEFORE_COMPARE becomes a plan on read_open with nth 1, so its behaviour stays the same. Tests should show that an action fires on exactly the nth call and only once, and that passing a null action clears the plan.